Every wrapper that lazily loads a system library, such as archive, crypto and curl, carries its own copy of the same once-per-process load: a static struct, a static error and a once flag, plus a hand-built "<soname>: <cause>" error. I want that boilerplate gone so the loaders stay consistent and new ones are short.

Today archiveApi() keeps a static ArchiveApi, a static base::Error and a std::once_flag. Inside call_once it calls OpenLibrary, then BindSymbols, and wraps either failure as "kArchiveLib: text" with the original error as the cause. The crypto loader is a near-identical copy, and curl's load() repeats it too. Rather than keep patching copies, I'm adding a templated helper in the dynlib header, next to BindSymbols. It opens the library, binds the table into a fresh Api and returns Result<Api> with the same wrapped error text. Holding that result in a function-local const static already gives a thread-safe one-time init, so call_once, the flag and <mutex> can go.

Curl needs its global_init step after binding, so its load() returns Result<CurlApi> and is what gets cached. Errors are cached and returned on every call, as before. A test should check the "<soname>: <cause>" text and cause chaining for a missing library and for a missing symbol. It should also check that repeated calls return the same pointer.